On the register screen, opening or closing a shift can send its request twice. This happens on a quick second press of the button or of Enter in the float or counted field. Each press should send exactly one request, with nothing new offered until the till and the register answer have caught up.

Today the open and close buttons and the Enter key in floatField_ and countedField_ call onOpenPressed and onClosePressed. These check busy_ and view_ and then fire the request off with kit::spawn. Once the request is detached, nothing ties the press to its end. After send finishes, the page still shows the old view until the register is fetched again, so a second press can pass the guard and send a duplicate. I want each action to run as one awaited task. openShift and closeShift become coroutines, and closeShift takes the counted text itself instead of receiving it. A shared kit::ui::Actions object owns both buttons and runs one action at a time. Enter is routed through trigger on the matching button so it gets the same turn-taking.

The product form screen already moves to the same Actions helper, so I follow it rather than adding another flag next to busy_. send also has to wait for the refetched registerProvider when refetching_ is set, so the turn covers that wait too. A failed refetch is swallowed there and left for the body to show. A test should press open twice quickly, and also press Enter during a close, and check that only one request goes out. It should also check that an empty counted amount still shows the error without sending anything.